In the change panel, typing into the filter field drops or confuses the row selection. Rows that were selected and are still visible should stay selected, so that checking or unchecking the selection acts only on rows that are both selected and shown. Hidden rows must keep their checked state.

Today the panel's view sits on a plain QSortFilterProxyModel. Its filter runs case-insensitively across every column and is wired straight from the line edit's textChanged to setFilterFixedString. Dynamic sorting is off, so a row stays put when its checkbox is clicked. When the filter changes, the proxy resets or reshuffles its rows, and the selection the user made does not survive as it should. Selection handling is also slow: reading selected rows cell by cell costs too much with 100,000 rows selected.

I will replace the proxy with a dedicated ShownChangesModel, built with the sort role and the Checked column, and route textChanged through a new filterRows slot. That slot remembers which source rows are selected, applies the filter, and then reselects the ones still shown. Adding a forward declaration for ShownChangesModel lets me drop the one for QSortFilterProxyModel. One test should sort by Title descending, select three rows, and filter on "song 1". It should expect four rows, with Song 12 first. Unchecking should leave hidden Song 8 checked, and after the filter is cleared two rows should still be selected.